In the preset indexer, flushing a batch of scanned rows and removing presets whose files are gone are two near-identical blocks. Each runs one write transaction, counts the rows on success, and records a failure with a message. Because they are copies, a fix to one can miss the other. The back-off delays in the write retry loop are also bare numbers with no explanation. I want one shared path for both batch writes, with the same counters and the same error texts as today ("database write failed: " and "database delete failed: "). I also want the retry timing to be named and documented.

Today flushBatch and removeGone each do the same thing. They return early on an empty vector, then call writeTransaction with a lambda that runs std::all_of over the items. flushBatch calls store.upsert per row and removeGone calls store.remove per path. On success each adds the item count to a status field, upserted or removed, and increments revisionCounter. On failure each bumps s.failed and sets lastError to a prefix plus the failure reason. The only differences are the per-item call, the counter field and the message prefix. flushBatch also clears the batch afterwards, but its early return skips that when the vector was empty. Separately, writeTransaction starts backOffMs at a literal 5 and caps the doubling at a literal 100.

I plan a private member template, writeBatch, parameterised on the item type and a per-item callable. The counter will be passed as a pointer-to-member, `std::uint64_t IndexerStatus::*`, and the message prefix as a `std::string_view`. The other option is a bool or enum that switches between upsert and remove inside one function. That would tie the helper to the store's two operations and bury the counter choice in branches. A pointer-to-member keeps the helper ignorant of which field it touches, and the callable keeps it ignorant of the store call. Both callers stay one statement long. The declaration goes in the header next to writeTransaction, and the header needs `<string_view>`.

I need to be careful about behaviour at the edges. The empty-vector early return moves into writeBatch. That means flushBatch must still clear the batch after calling writeBatch, so clearing has to stay in flushBatch. As before, that happens whether or not the write committed. The lastError text is built as `std::string (failureText) + failure`, so both prefixes come out byte for byte as before. std::all_of gets the callable by copy from a forwarding reference. That is fine because the lambdas only capture this. all_of also still stops at the first false, so a failing upsert or remove aborts the transaction exactly as it does now.

For the back-off, I'll name the two numbers kFirstBackOffMs and kMaxBackOffMs in the anonymous namespace. I'll add a comment saying the delay doubles after each locked attempt up to the cap. kMaxBackOffMs must be `std::int32_t` so that std::min deduces one type against backOffMs. That is why the old code wrapped 100 in `std::int32_t {}`.

Tests should pin down several things. The upserted count should grow by the batch size and removed by the number of gone paths. revisionCounter should advance once per committed batch. A forced store failure should give the "database write failed: " or "database delete failed: " prefix, depending on which path fails, and increment failed. An empty list should leave every counter and the revision unchanged. The existing indexer tests already cover scans and removals, so they should keep passing unchanged apart from the fixture edits elsewhere.